The table behind the Writer test SaveInAStickyFolderFollowsTheKernelRules has a column for who owns model.xml when it is a symbolic link. That column only ever matters for link cases, and in every one of them the owner is nobody. In the other rows it holds a 0 that nothing reads. This makes each row longer and harder to scan, and it suggests a variation the test never exercises. I want the table to carry only the columns that actually vary. Every case should keep testing exactly what it tests now, with the same expected outcomes.

The test fills a table of cases. Each row gives the folder mode, an optional link target, a linkOwner, the owner and mode of the file being saved over, the saver, and the expected failure text. When link is non-empty, the loop creates model.xml as a symlink and lchowns it to c.linkOwner. Looking down the rows, each one with a link sets linkOwner to nobody. This includes "the saver's own link", where the saver is also nobody. The rows without a link carry 0 there, which is never read because the lchown only runs inside the *c.link branch. The field therefore holds no information.

I could keep the column for a possible future case, such as a link owned by root or by other. I prefer to drop it and write nobody directly in the lchown call. Anyone who later needs a different link owner can bring the column back, and until then the table says plainly that links here are always nobody's. The comment on link has to change to say that model.xml is a link of nobody's, so it still explains whose link it is. Every initializer then loses one value. I have to check that each remaining value stays in its column, because fileOwner, fileMode and saver are all small integers. A shift would compile without complaint and quietly change what a case means. The root-owned rows must keep fileOwner 0, and "another user's file" must keep fileOwner nobody with saver 0.

The test itself should behave the same afterwards. Each named case should still pass or fail with the same why string, whether that is linkRefused, "Permission denied", the world-writable sticky message, or success. The inode check around the save should also be unaffected.